The object world never frees anything. Objects that nothing references any more stay allocated for the whole session. So do trashed pins and stale spawners, and a long-running editor process keeps growing. We want a way to release unreachable objects on the game thread at a safe point. Systems should be able to hook in just before marking and just after release.

Today objects are allocated with an aligned operator new and registered in the world's slot table. There is no path that ever takes them out again, and BeginDestroy is effectively the end of what lifecycle exists. I want a declared CollectGarbage(KeepFlags, bPerformFullPurge) in this header, next to StaticConstructObject_Internal. It should carry a contract matching Unreal's. Roots are rooted objects, objects with KeepFlags that are not garbage, native types, and whatever FGCObject holders report. Weak pointers to released objects read null afterward. Raw pointers must not be used afterward, so this runs only between ticks. I also add pre- and post-collection delegates on FCoreUObjectDelegates, using the engine's names, so that code like the pin trash can release itself at the right moment.

Supporting work elsewhere: release needs the allocation's alignment, so construction records it, and the slot must be cleared. Holders such as the action database and the Blueprint editor must report their objects, or collection frees live spawners and Blueprints. Tests should confirm that unreferenced objects go away, that rooted and held objects survive, and that weak pointers read null afterward.